Uploads and downloads cannot be stopped by the user today. While a connection waits (name lookup, connect, send or receive) it blocks for up to the whole step limit, so the progress window freezes and its cancel button does nothing until the step ends. A fast transfer that never has to wait does not serve the window either. I want every network transfer to check for a cancel request often, even mid-wait, and to end promptly when the user asks. A cancelled transfer should clean up like a failed one but show no error message, because the user already knows.

Right now the free function waitFor hands the whole remaining time to a single poll, and only retries on EINTR. resolveHost hands the whole timeout to one condition-variable wait on the lookup helper. Neither gives the caller a chance to do anything while it waits. Since the progress window is served from the same thread, a slow server or a stuck DNS lookup freezes the UI for the full step limit. A cancel click cannot take effect before then.

My plan is to let a TcpConnection watch a CancelPoll callback and consult it whenever it would otherwise block. waitFor becomes a member so it can reach cancel_. It returns three results, Ready, Expired and Cancelled, instead of a bool, so callers can tell the user's stop from a timeout. When a poll is set, each ::poll call gets at most kTransferPollMs, and the loop asks cancelRequested before every slice. Without one it still polls the full remaining time, so callers that never call watch keep the old behaviour. A zero poll result with time still left simply loops. It counts as Expired only when left is already 0. A negative result other than EINTR counts as Expired too. cancelRequested latches its answer in cancelled_. Once the user has said stop, later checks do not call back into the UI, and the result stays true for the caller to read. The move constructor and move assignment must carry cancel_ and cancelled_ along.

resolveHost gets an optional cancel argument and slices its wait in the same way. The deadline is computed once up front so that the slices add up to the original limit. The loop stops on done, on left reaching 0, or on cancel. The poll can take a while, since it pumps the progress window. So I unlock the mutex around cancel(), because the helper thread needs it to publish its result and must not be held up. If we leave early, the existing abandoned path still takes care of the lookup. connect passes in a lambda that goes through cancelRequested so the latch holds. It checks once before starting, and its address loop stops once cancelled_ is set. I still need to confirm that a socket whose wait came back Cancelled gets closed the same way as one that failed.

Waits alone are not enough. A large upload or a download over a fast line may never hit EAGAIN, so the window would starve. sendAll therefore asks before each send, and receive asks before each block and returns a new RecvStatus::Cancelled. In receive, Expired still tells OutOfTime apart from TimedOut through stepLimit, as before.

Around this, the header needs watch, a cancelled() accessor, the Wait enum, RecvStatus::Cancelled, and default arguments on resolveHost. The HTTP side maps Cancelled to its own ByteSource status and treats it as a broken-off answer, just like OutOfTime. HttpGet reports Transfer::Cancelled, and HttpGetToFile wraps it. The uploader watches ui.pollTransfer and stays silent when conn.cancelled() is true.

Tests should pin down several cases. A poll that turns true after a few calls should end receive with Cancelled within about one poll period, even against a server that never answers. Cancel during a slow lookup should return from resolveHost promptly. sendAll should stop between blocks on a connection that never blocks. A connection with no poll set should still time out exactly as before. The cancelled state should survive a move, and the callback should not be called again once it has returned true.